When a batch run fails on an input, the CLI error line usually names the file twice. It prints the input path and then a reason that already contains that same path. Each failure should name its file exactly once, so that batch error output stays readable.

Right now RunCliBatch walks outcome.items. For every item that is neither Done nor Stopped, it prints "orvelle-cli: ", then run.items[i].inputs[0], then ": ", then r.reason. Most reasons already mention the file, as in "cannot read <path>", so the path shows up twice. I could remove the prefix altogether, but some reasons probably don't contain the path, and then the user couldn't tell which input failed. I could also change every producer of reasons, but that is wider and easy to get wrong. A simpler route is to check whether the reason already contains the input path. If it does, I print the reason alone; if not, I keep the path prefix.

The check is a plain substring match. A reason that spells the path differently, such as a normalised or relative form, would still get the prefix, and that is harmless. I'll also turn the condition into an early continue so the loop body reads better. The exit code logic stays the same. The existing test FailuresAreNamedAndTheRestWritten expects the old "<path>: cannot read" form. It needs to expect "orvelle-cli: cannot read <path>" instead, while still checking that the good outputs are written and broken.jpg is not.